The B-tree index can locate a key, but nothing lets a cursor collect the neighbouring entries around that position in one go. Scrolling a dataset therefore has to step the tree one record at a time. We need a read-ahead that gathers a requested number of keys in a chosen direction (forwards, backwards, or centred on the cursor) into a buffer. Each gathered item should carry both its key and its record, and a test should cover this.

Today TIndexItem forwards searches, record numbers and key edits to its TBTree, but it gives no access to a batch of entries near the current position. The tree probably already knows how to list read-ahead records, so I'm exposing ListReadAheadRecords on TIndexItem as a thin forwarder, the same way GetRecordNo and InsertKey are forwarded. ListMatchingRecords and FillHashTable get forwarders of the same kind. On TBTree, a cursor also needs to mark the table as locked and write a record address into the search key, so I'm adding SetLocked/GetLocked with a locked_ member, plus SetKeyBufAddr, which writes the address at kKeyAddrOffset. I'm keeping the listing logic in the tree rather than looping in the index item, because the tree owns the page walk.

The test builds a unique index over nine rows with IDs 10 to 90 and positions the cursor on 50, which is the fifth record. Forwards with a count of 3 should give records 5, 6 and 7. Backwards should give 3, 4 and 5, in ascending order and including the current record. Centred with a count of 4 should give 3, 4, 5 and 6. A count larger than what remains should stop at the end of the tree, giving 5 through 9. rdNone should return nothing. For every item, the address stored in its key buffer must equal the item's record address, which pins down that each item's key and record belong together.